The effort distribution screen's chart fails when phase names are long. Names such as "Requirements Analysis and Specification" get cut off or crowd each other under the bars, so the chart cannot be read. This happens both in a 1024x768 main window and in a larger one. When there is nothing to draw, the chart is just blank and gives no reason. That happens when no project is chosen, when the project's type has no phases, or when no person-days are assigned yet. Every phase name should read whole beside its bar at any window size. An empty chart should say plainly why it is empty.

Today the screen tests read the chart in the obvious way for vertical bars. `chartPhases` looks only at the horizontal axes for a `QBarCategoryAxis` and returns its categories as stored. `chartValues` casts each series to `QBarSeries` and walks each bar set from the first index up. Both helpers assume the phases run left to right along the bottom. That layout is the cause of the problem: the category axis has only one bar's width per name. With six long phase names in a maximized window of ordinary size, the names cannot all fit, so they get clipped or elided.

I plan to turn the chart on its side. The phases become a category axis down the left, and the person-days run across. A name then has the whole left margin, and if it is still too long its label can break over lines. Rotating the labels or eliding them behind a tooltip would keep the vertical layout, but neither lets the name read whole at a glance. Horizontal bars are the usual answer for long category names. A horizontal bar chart draws its first category at the bottom, so the production code probably has to feed the phases in reverse to keep the first phase at the top, the order the list shows them in.

The tests then have to read the chart the way a person would, from the top down. `chartPhases` should look through all axes, not only the horizontal ones. It must turn each category's markup into plain text and join any broken lines with a space. It must also reverse the order, so the existing expectations such as Design, Build, Test still hold unchanged. `chartValues` should accept any `QAbstractBarSeries` and walk each set from its last index down, so that 33.33, 33.33, 33.33 still lines up with the phases. The org metrics tests make the same move for their effort chart, so the convention matches across screens.

For the empty case I want a label on the screen, named "chart_dist_empty", that shows only when there are no bars to draw. A new `chartNote` helper returns its text while it is visible and an empty string otherwise. There are three situations, each with its own wording:
- With no project chosen, as after the missing-project error, the note reads "Choose a project to see its effort spread over its phases".
- With a project whose type has no phases, it reads "The project's type has no phases to spread its effort over".
- With phases but zero person-days, it reads "No person-days have been assigned to the phases yet".

The opening case with equal shares must show no note at all. These expectations fit into the existing tests at the points where those states already arise.

The new test should pin down both behaviours together. It adds six phases, the longest being "Requirements Analysis and Specification" and one containing an ampersand, which checks that markup in the labels does not mangle the text. It gives the project zero effort and maximizes the screen, then checks the zero-person-days note. Next it saves five person-days on the first phase and checks that the note disappears and the phases read back in order. Finally it resizes the MDI area to the work area of a 1024x768 and of a 1600x1000 main window. At each size it processes events and checks that every full phase name is among the texts actually drawn in the chart view.

That last check relies on a `testing_support::drawnTexts` helper, and I still need to look at how it reports a label broken over lines. It has to yield the name whole for the containment check to pass.